The demo app tests build their own copy of the demo recorder's configuration: channel sizes, rates, names and credentials written into a temp file. The comment claims it matches what tools/demo/run-app starts, but nothing keeps the two in sync, so the tests can drift from the real demo. The tests should use the same recorder configuration the demo script uses, with one source of truth.

Right now `demoRecorderConfig` takes a `TempDir`, writes a recorder.conf with the name, user, password and four channel lines, and returns its path. `DemoAppOnX` keeps a `confDir` member only to host that file and passes the path to `Recorder` via `--config`. If someone changes the demo setup that run-app launches, these tests still check the old layout and keep passing. That is exactly the drift a demo test should catch.

I'll move the configuration into a checked-in file under tools/demo, probably demo-recorder.conf, and have run-app read it. Then `demoRecorderConfig` just returns `source_dir()` plus that relative path, with no argument. The file's contents have to match what the test writes today so existing expectations about channels still hold. I'll also need to check that run-app really starts the recorder from that file rather than its own inline settings. With no temp file left, `confDir` can go, leaving only `home`. The recorder only reads the file, so sharing one path across tests is fine. I also need to confirm that `source_dir()` resolves correctly in every build layout the tests run in. The existing DemoAppOnX tests already pin down the window and channel layout, so they serve as the check that the shared file gives the expected demo.